The sources are not formatted consistently with the project's current formatter settings, which now allow longer lines. Running the formatter rewrites many files: short constructors and one-line helpers that could fit on one line stay wrapped, macro continuation backslashes sit at the old right edge, and includes are not in the expected order. Every unrelated edit therefore drags formatting noise into review. The exception-class header and the tests should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the exception header, the family macros QM_EID_CLASS, QM_EID_BRANCH, QM_EID_FIXED and QM_EID_FORMED pad their line-continuation backslashes to a column that fits the old, narrower line limit. With the wider limit, the formatter aligns those backslashes further right, so each macro line gets new padding. The EIdProtocolReplyError constructor, which takes a reply code and a message and passes the message to EIdException while storing m_replyCode, is wrapped after its parameter list. That wrap is no longer needed because the whole constructor fits on one line. Nothing else in the file needs to move.

I want the formatter's own output and no hand edits. Every byte that differs should be whitespace: padding and line joins. The macro bodies keep their tokens. That includes the unparenthesised class names covered by the NOLINTBEGIN/NOLINTEND bugprone-macro-parentheses markers, which have to stay in place around the macros. ReplyErrorCode keeps its current form. The macros expand to exactly the same tokens as before, so every class in the family keeps its ClassName string and its message.

The same run touches other files. In the test sources it reorders includes so gtest sorts among the standard headers, joins short helpers such as RunFetch and PrintTo onto one line, moves binary operators to the start of continuation lines, and re-packs the test tables. I should skim those to be sure string literals are only re-wrapped and never split differently, and that the tables keep the same entries. No new test is needed. The existing suite should pass unchanged, because the expected error texts, such as the "EIdProtocolReplyError: 404 Not Found" line, depend on ClassName and the message, and neither of those changes.